The game never speaks the words it teaches. Clicking a picture opens the viewer in silence, and finding a word on the board gives only the chime. Children who are still learning to read need to hear the word. Each picture's recording should be said when the picture is clicked, and each found word should be said once its chime has finished, so the voice does not play over the sound. Words without a playable recording stay silent. A teacher must be able to turn speaking off in configuracion/voz.txt with "no" or "off".

Today the game screen answers a click on the board by playing each sound the click produces, redrawing the board and syncing the timers. Nothing else is said. Image1_Click only stores the picture file and opens the modal viewer. The word list already pairs each slot's word with a picture file, and the asset helpers can presumably locate a recording for a picture file. What is missing is something on the screen that decides when a word is said and passes the recording to a voice.

I am giving the form a Voice pointer set from outside. Windows already holds the sound, so it is the natural place to hand the voice down when it builds the game screen. A null voice means silence, and the tests can pass in a fake. The timing goes into a SpeechQueue that the form owns. The queue takes clock values from a QElapsedTimer, so its rules can be tested apart from Qt timers. Image1_Click calls sayNow for that slot. A board click that completes words calls sayAfter with the delay set by the longest sound in the click. I get that length from the WAV file through readPlayableSound. If the file cannot be read, I use 200 ms, because the fallback beep is short. A fixed delay would be simpler, but the chimes differ in length, and a long one would be talked over. The queue's next() also takes the voice's speaking() state, so a new word does not cut off one that is still playing.

saySpeech is the pump. It takes slots that have fallen due until one is said. A slot whose picture file is empty is not said, and the pump stops there. When a recording is missing or cannot be played, say() fails, and I move on to the next slot instead of stopping the queue. I report this on stderr only once per run, because a folder without recordings is ordinary and not an error. After that, if the queue has something due later, a single-shot QTimer wakes the pump again. The voice's finished callback also calls saySpeech, so the next word follows straight after the current one. setVoice clears the callback on the old voice before it replaces it, so a voice that is swapped out cannot call into the form afterwards. When the round-end timer fires, the queue is cleared, so words from the last round are not said over the new board.

The teacher's switch is read once in Form_Load. There is no synthetic voice yet, so "on" and "recordings only" both mean that recordings are said, and only Off drops the voice. Since setVoice runs before Form_Load in Windows, the switch overrides the voice that was passed in. That order matters and the test must keep it. The folder check gets a matching voices section. For each usable picture it reports whether the word will be said or stays silent, and why: either there is no recording, or the recording is not playable.

Edge cases: a click on a picture slot with no file should not queue anything. Image1_Click still opens the viewer, which is modal. Saying the word before the viewer opens means the voice is already speaking when the viewer comes up. Because the delay is measured from the clock, not from when the click handler returns, the chime delay still works.

The test uses a fake voice with a set of playable paths. It should check these things. A picture click says that picture's recording at once. A second picture click made after the first word has ended says nothing more. Finding a word says nothing at first, and then, within a wait, says that word's recording. The slot left without a recording is not said. With voz.txt set to "no", a fresh form says nothing even when the recording is playable.